The command-line tests keep their own copy of the synthetic firmware container setup. They hold a function-local shared container named "vantrel-cli-qdx" and a helper that reads a unit's FPGA image out of QDX.DAT at the catalogue's offset and size. They also do their own byte compare against flash memory. The app-level command tests need the same things. Having two copies means the container setup and the image check can drift apart between the suites. I want the CLI tests to use the same shared container and the same image-reading and image-matching helpers as the app command tests. The tests themselves should check exactly what they check today.

Today the CLI test file builds its firmware directory from a static `test_common::SharedSyntheticContainer` inside `ContainerDir()`. `ContainerFpgaImage(code)` looks up the catalogue row through `FindDeviceCode` and `FirmwareOfRow`, opens QDX.DAT in that directory, seeks to `fw.fpga_pos` and reads `fw.fpga_size` bytes. `CliTest::HoldsContainerImage` then checks that the emulated flash is at least as long as that image and starts with it. None of this is CLI-specific. The app commands fixture needs the same container and the same check, so the right move is to use the shared helpers from "../app/commands_fixture.h" rather than keep a parallel copy.

Concretely, `firmware_dir` becomes `testing_support::SharedContainerDir()`. `HoldsContainerImage` becomes a call to `testing_support::HoldsAt` at offset 0 with the image from `testing_support::ContainerFpgaImage`, passing the shared directory and the serial's first three characters. `ContainerDir`, the local `ContainerFpgaImage` and the shared_container include go away. `Latest` stays because it only reads the catalogue.

I still need to check a few things in the fixture header. First, that `HoldsAt` at offset 0 keeps the current meaning: the memory must be at least as long as the image, and the image must equal the leading bytes. Second, that the shared container is built once per process, not once per test. Third, that pulling in the app fixture header does not bring in conflicting names or gtest fixtures. The <fstream> include may now be unused here, and that needs a look too. The CLI tests that flash units should keep passing unchanged, which confirms both suites see the same container bytes. The one edge case worth keeping is an image longer than flash memory: it must still give false rather than read past the end.